The benchmarks time chains whose head is already settled, where each step runs as soon as it is attached. They do not time the other common case: a long chain built on a pending head and settled afterwards. There, every step waits in a handler list and runs only when the step before it settles. Since settling now goes through a different path, I want benchmarks for this case. They should cover both Promise and Guarantee with steps run in place, and a Promise chain whose steps run on the main queue.

The existing benchmarks, such as BM_PromiseThreeStepChainInPlace, attach steps to something that already has a value, so attaching and running happen together. Settling now works differently. A guarantee's handlers are steps that return a detail::Next, and detail::runAll drives them, so settling a head is probably worked off in the settling thread's loop rather than by nesting calls. That path only matters when a deep chain is built pending and then settled. No benchmark exercises it, so any cost or gain from the rework stays invisible.

I'll build a chain of fixed length, pendingChainLength = 100, using transformValue with an increment. That is long enough that the per-step work outweighs creating the pair. For Promise, the head comes from makePendingPair and is settled with the resolver's fulfilWith(0). For Guarantee, its pair's resolve callable settles it. Passing std::nullopt as the queue keeps every step in place, so the whole chain should be settled as soon as the head is. Reading *tail.currentValue() right after settling then doubles as a sanity check that the in-place path really finished. The result goes into a variable passed to benchmark::DoNotOptimize, and items processed is iterations times the chain length, which gives a per-step rate.

The main-queue variant needs a ScopedScheduler and a DispatchQueue::main(), with each step dispatched there. Settling the head then only queues work, so I must call scheduler->runUntilIdle() before reading the tail. Otherwise currentValue would still be empty. I leave out a Guarantee main-queue twin for now because the Promise one already covers the dispatch cost. Benchmarks don't assert, so correctness of pending chains and of teardown with queued steps stays with the tests. The benchmark only relies on the tail holding a value once the head settles and any queued work has run.